The usage history call parses the service's reply into a JSON value, so anything that re-writes that value can change numbers and key order, for example 1e2, -0 or integers beyond 64 bits. Callers need the page exactly as the service wrote it, still checked to be valid JSON, with only the white space between tokens dropped.

Right now `ScanApiClient::usage` hands back the `json::Json` that `parse_strict` produced. Once that value is dumped again, 1e2, -0 and integers past 64 bits may come out in a different form, and key order may be lost. So I keep the parse only as a check, and when it succeeds I return the body's own text. Writing the parsed value through the ordered type would still normalise the numbers, which is why I avoid it. The header declaration and its comment change to match, and every caller of `usage` probably needs a look now that it gets a string.

For the compacting I add a small scanner next to `write_compact_lossy`. It drops space, tab, newline and carriage return outside strings and copies everything inside a string byte for byte. It also tracks backslash escapes, so an escaped quote like \" does not end the string early. This is only correct for text that `parse_strict` already accepted, and the declaration's comment says so. Tests should pin down that spaces inside strings survive, that escaped quotes and a trailing \\ before a closing quote are handled, and that 1e2, -0 and a very large integer come through unchanged, along with the key order.